Storing preferences has three gaps today. A profile or form state made of many keys is written key by key, so a kill partway through leaves a mix of old and new values. When the disk refuses a write, the value stays changed in memory, and the app shows data the next launch will not have. The setters return nothing, so a save the user asked for cannot report that it failed. Temporary files from a killed write also build up beside the preferences file. I want all-or-nothing groups of changes, setters that report whether the change was stored, memory that matches the file, and stray temporaries cleaned up.

Right now setObject and removeObjectForKey return void. Each one rewrites the whole plist on its own: setObject calls write(bytes, FileSync::Unflushed), and removeObjectForKey calls save. If the file cannot be written, m_values still holds the new value. The only time a value is put back is when it would push the file past its size limit or the key itself cannot be written. So on a full or read-only disk, reads come from memory that the next launch will never see. A 27-key student profile goes out as 27 separate atomic rewrites, and a kill between two of them leaves a record that is half old and half new.

The fix is a Batch object that holds the recursive mutex, collects changes, and writes the file once when the outermost batch commits. A batch inside another one joins it, and a batch that ends without commit() commits in its destructor. I could leave callers to build one JSON object and write it themselves, but the code already goes through setObject with its own rules: the depth and size limits, texts with a NUL refused, null meaning removal. Routing a batch through the same setters keeps those rules applied to each value. The setters become bool. Inside a batch, true means the change was accepted and waits for the batch's write. Every change records its previous value, so the small putBack helper can undo it. That serves both a single failed write and a failed batch, which is rolled back as a whole. The typed setters and StudentProfile::storeValue have to pass the bool through. The sign-in path opens a batch and shows the "save failed" alert when commit() fails.

Temporary files are the other half. The atomic writer leaves a dot-prefixed temporary beside the file if it is killed. load() can remove these, because only this process writes the data folder. The match has to be tight: a leading dot, the file's name, a dot, then a six-character suffix. A longer suffix, the name without the leading dot, another plist's temporary, and unrelated files must all survive. The removal probably lives in the atomic file code, and I still need to check how it builds its name template.

The edge cases matter most. synchronize() inside a batch must not write the pending group early. It should flush the batch's write when that happens. A value refused inside a batch must leave the accepted ones untouched. Reads during a batch must see the pending values. Another instance opened on the same file must still see the old record.

To simulate a failing disk, I replace the file with a directory that has something inside it. Tests may run as root, where file modes do not block writes. A hook that reports each replaced path lets a test record the file's contents after every rewrite, which is exactly what a kill at that moment would leave.

The tests should pin down several things. A batch produces exactly one rewrite, which holds the new record, and its values read back before commit. A nested batch joins its outer one, and an outer batch that ends uncommitted still writes once. Inside a batch, refused values return false while the others commit. With a broken file, each setter returns false and memory equals what was stored, and a failed batch reports false and restores everything. Leftover temporaries are removed on reload, and files that do not match are kept.